The drawing tests build the same outlined square shape layer, a blue 100-point square stroked 6 points wide at (20, 20) with no fill, by hand in two places: the strokeEnd-half test and the layer-animation part of the draw-twice test. Each copy sets frame, path, fill, stroke colour and line width. If one copy changes and the other does not, the two tests quietly drift apart. The tests should share one description of this square, so both stay in step and each test reads as only what it changes.

Today both tests make a ShapeLayer and set its frame to {20, 20, 100, 100}, its path to Path::rect({0, 0, 100, 100}), clear fillColor, set strokeColor to kBlue and lineWidth to 6. After that the first test sets strokeEnd to 0.5 and the second attaches a BasicAnimation on "strokeEnd". The six setup lines are identical. Only what comes after differs. In the renderer, the layer-box preamble (shadow, background fill, save, clip to bounds and mask) is also being pulled into one function that drawView and drawLayerTree both call. The tests are the other half of the same tidy-up.

I'll add a small free function next to solidImage that returns the configured square as a std::shared_ptr<ShapeLayer>, with a comment giving its size, colour, width and position. A test fixture member would also work. But the existing helpers are free functions, and this one needs no fixture state, so a free function fits better. Each test still sets its own strokeEnd or animation on what the function returns. The function must return a fresh layer on every call, because a layer gets added as a sublayer and is then changed. Sharing one instance would be wrong.

Nothing the tests check should change. The same layer reaches the same canvas, so the expected pixels stay as they are. The other shape layers in these tests, such as the filled circle, are different and stay written out in full. The tests pass unchanged if the function sets exactly the same properties in the same way.